After an update, the new program's first start can end before it ever reaches the sign-in window. This happens when it dies while its window platform or fonts load, or is killed, or crashes. Such a start should count as a failed start of the update, so the next start rolls everything back to the previous program. Today such an update can stay pending and is never undone.

Today main builds the QApplication first and only then calls RecoverInterruptedUpdate, which runs UpdateInstaller::Recover. Creating the QApplication already brings up the window platform and its fonts. A new program that crashes there never reaches recovery. Even when recovery does run and the update is ScriptPending, nothing marks this start as the one the update was handed to. So a start that ends early, by crash, kill or plain exit, leaves no trace, and the next start cannot tell that it should roll back.

I want two things. First, recovery runs under a plain QCoreApplication held in its own scope, destroyed before the QApplication is made. That way it happens before anything of the window starts. Second, when Recover returns ScriptPending, the code calls installer.LeaveToThisStart() so the journal records this start as the update's own. From then on, if the start ends before its sign-in window, the next Recover rolls the update back. The MainWindow side keeps the database copy, finishes the script and confirms at sign-in. I could instead mark the start later in MainWindow, but anything that fails before that point would then escape. The comment above RecoverInterruptedUpdate needs to say all this.

A test should pin down these cases: a first start that stops after LeaveToThisStart without ConfirmStart is rolled back next time; a start cut short during LeaveToThisStart is handled; and only a start that reaches sign-in confirms.